A fleet of agents started together collects and retries at the same instants, and after a gateway restart every agent reconnects at once. That piles load onto the gateway. Each agent should spread its collection, its cached retries and its reconnections over the interval. Tests need a way to make the random draws deterministic.

Today AgentOptions carries hot-reload settings and an optional dialer, and AgentManager builds its components from the config on every reload. Nothing in it varies per process, so agents started together line up: they collect on the same tick, run cached retries on the same tick, and dial again the moment a shared gateway comes back. I want a random source in AgentOptions, with the system source when it is empty, so tests can inject fixed draws. The collection phase and the retry phase are each drawn once, as const members collectPhase_ and retryPhase_. Both are drawn in the constructor rather than at each reload. Redrawing on every reload would move an agent's slot around for no reason. A stable place in the interval is what spreads the load.

The constructor initialises these members in declaration order, after options_. So they must be declared after options_, and the draw reads options_.random. The constructor then fills in the system source if the option was empty, and this source is passed on to the sender. initializeComponents scales the phases with jitterDelay. The collection phase uses config.Send.Jitter, and the retry phase uses the retry interval. The retry phase is only applied when reconnect jitter is on, so one switch turns both off. A test should inject fixed draws and check two things. The phases must match the draws and stay the same across a reload. Zero jitter must mean no retry phase.